Each plot type's Advanced Layout values are split between two separate copies. Statistics use, statistics kind, extra curve and "emphasise active curve" with its width sit apart from the plot-type records that hold the chart file and curve type. As a result, dialogs, curve emphasis and change detection can each see a different value. Each plot type needs a single record that every one of them reads and writes.

Today the view holds `m_curveStatistics`, an array of 11 `CurveStatistics`, next to `m_layoutRecords`, the `CPlotInfo` records for the layout. `EmphasiseRoutedCurve` range-checks the type by hand, reads `emphasiseActive` and `emphasiseWidth` from the statistics array and adds 1 to the width. The curve styles dialog shows `emphasiseWidth - 1` and stores the value plus 1. That looks like the width is offset twice, which probably makes emphasised curves one step too wide; I need to check this. `SettingsSnapshot` compares the statistics array, so an edit to a layout record, such as its curve type, is never seen as a settings change.

I am moving everything onto `m_settings.layout.records` and dropping both the parallel array and `CurveStatistics`. The alternative, syncing the two copies, would just move the divergence somewhere else. The width will be stored as the dialog's list index, since entry "1" is 0, and only `EmphasiseRoutedCurve` will add 1. The snapshot will compare the records instead of the statistics. The overlay dialog, the curve styles dialog (which now also loads and saves the curve type), `ActiveLayoutRecord`, and `AdvancedLayoutPlotInfo` all go through `Record(type)`, which gives null for an unknown type. The overlay dialog then uses a scratch record, `ActiveLayoutRecord` uses record 0, and the curve styles dialog leaves the record alone. The range check in the emphasis path moves into `IsEmphasiseActive`, so I still need to confirm it rejects out-of-range types; type 7 stays excluded. Tests should cover these points. Emphasis on or off and the drawn width should follow the record. A record edit should mark the settings as changed. An invalid active type must not write into a real record.